Once any MDB file with a blank signature (seven zero bytes where the model signature goes) has been loaded, every later save in the session writes a blank signature. That holds even when the later file is a proper PSR-9000 or PSR-9000pro image. The behaviour is global, sticky and invisible, and tests have to reset it by hand. The blank header should apply only when saving the file that actually had a blank signature. Loading such a file must not change how any other file is saved.

Right now DetectModel treats a signature of seven zero bytes as Psr9000 and, as a side effect, sets a file-level static, blankSignatureMark. InitHeader checks that static first. If it is set, it writes the 16-byte template with a zero signature for any model, even None. Nothing clears the mark except ResetBlankSignatureMark, which only the tests call. So the cause is process-wide state hidden inside what looks like a pure detection function.

My fix is to make this a property of the image rather than of the session. I'll pull the zero-signature comparison out into a pure predicate, HasBlankSignature. DetectModel will use it and keep returning Psr9000 for a blank signature. InitHeader gets an explicit blankSignature parameter that defaults to false, so callers asking only for a model still get the normal header. I could keep the global and just reset it on each load, but that still lets state leak between two open files and still depends on call order. Passing the flag explicitly removes both BlankSignatureMark and ResetBlankSignatureMark.

The read result now needs a blankSignature field, filled in next to model. BuildMdbImage and WriteMdbFile have to pass it through. I'll also look for any caller that saves a loaded file, since it should pass the flag it read. The tests should pin three things. Detecting a blank image leaves a later Pro header with "MDB9P100". With the flag, every model, None included, gets the template with eight zero signature bytes. A blank save reloads as blank, and a following Pro save reloads as Pro and not blank. The per-test reset calls go away.